The reply-writing code sits in the export area and is tied straight to the export journal. That keeps it from moving into the shared SOUP layer, where other parts of the program could use it. The general helpers are also being regrouped from "frame" into a "base" layer. Reply writing should work through a journal that the export side hands in, not one it reaches for by itself. Export should keep its current crash-recovery behaviour. This file also repeats small pieces of shared logic, hex-digit decoding and the stored-message attribute offset, and should use the common versions.

This file keeps the export journal. It notes reply files as they are written and can remove or truncate them on recovery. Right now it includes export/reply.hpp and the frame/ helpers (file_helpers, run, run_status, text_helpers). Reply writing is probably coupled to the journal, calling journal_note_reply_file and friends by name, which is why it can't live outside export. The list code is already being reworked the same way. It now calls through a list_journal pointer that defaults to a no-op kNoListJournal. So I want the reply side to accept a set of callbacks as well, with export supplying the real ones.

I'll add one accessor here that returns a pointer to a function-local static holding three callbacks. The first is journal_note_reply_file, passed as is. The other two are lambdas that forward to journal_remove and journal_truncate. They probably need wrapping because those functions have a signature or overloads that don't fit the callback type directly. Using a static local means the object lives for the whole run and is built on first use. Handing out a pointer matches the list-journal style. Passing the functions in some other way would mean threading them through every reply call, which costs more and gains nothing.

While I'm in this file, the include list moves to base/ and soup/reply.hpp. Since run.hpp is gone, I'm adding log.hpp and run_options.hpp, on the guess that those are where log_print and the options it used now live. That still needs a check. The local hex-digit lambda in text_of_hex goes in favour of hex_digit_value from base/char_class.hpp. It has to return a negative value for anything that isn't a digit, and accept both upper and lower case, or the "hi < 0 || lo < 0" test breaks. In carry_out, the raw h[186] | h[187] << 8 read and the put_le16 at h + 186 become get_le16 and put_le16 at stored_field::kAttribute. That constant must equal 186, and get_le16 must read little-endian.

Tests should pin down four things. text_of_hex still decodes mixed-case hex, still accepts "-" as empty, and still rejects odd lengths and non-hex characters. Marking a message as sent sets kMsgSent at the same byte position as before. An already-marked message is still reported as changed without a rewrite. Finally, an interrupted export that wrote reply files still recovers them through the callbacks, with each remove and truncate reaching the right journal function.